The name of the unorganized folder, "!UNORGANIZED", is written out by hand in more than one menu-update routine. The folder menu and the record menu each carry their own copy. They should recognise that folder through one shared definition, so they cannot drift apart.

In UpdateFolderMenu, nodeIsUnorganized compares the selected node's text against an inline QLatin1String("!UNORGANIZED"). The record-menu code does the same check, but against a file-local kUnorganized QString. That gives two copies of one magic name. If the name changes, or one copy picks up a typo, the two menus would stop agreeing about which node is the unorganized folder. I am moving the name into the catalogue's folder-codes header as kUnorganizedName and including that header in both menu files. The comparison against folderTree->text(s) stays as it is, so behaviour should not change.

The other source file drops its local constant and uses the shared name. I still need to look for other places that spell out the literal, such as folder creation or the catalogue code that makes the folder. A test only needs to check that selecting the "!UNORGANIZED" node still sets nodeIsUnorganized in both menus.